Drawing a finger-vein image into a device context goes wrong for large rectangles. Integer arithmetic overflows, so a rectangle spanning most of the int range, or one far larger than the window, wraps instead of showing its visible part. An unknown device context should be refused before any work is done on the blob, without touching the last error. The quality export's saturation measure and the debug-level threshold for log lines also lack tests pinning their behaviour. Callers pass arbitrary rectangles and rely on these exports being predictable, so each needs to be fixed where wrong and covered.

Today the surface copy clips with plain int sums: the right edge is x plus width and the bottom is y plus height. When drawFingerVein is given a rectangle reaching from near INT_MIN to near INT_MAX, or a 20000-pixel one around a 100-pixel window, those sums and the stretch ratios overflow. The output then wraps instead of clipping. The drawing path also seems to decode the blob before checking the device context. If so, a bogus HDC still leaves a decode error behind rather than failing cleanly. I need to check that order in the export itself.

The fix I want keeps the whole-rectangle mapping but clips to the surface first. Only the visible pixels get computed, and the coordinate work is done in 64 bits. For that the draw code has to learn the window's size from the HDC. So the platform layer gets a call that looks the surface up and reports its fixed width and height, and it returns false for an unknown DC. That same lookup gives the early refusal. The copy routine's end bounds move to a 64-bit sum clamped to the window, so an image reaching past the largest int is clipped rather than wrapped. I could instead reject oversized rectangles outright. But callers get a sensible picture from any rectangle today when it is small, and refusing big ones would be a new failure mode for no reason.

The tests should pin the mapping by hand. Rectangle pixel x shows frame column (x + 0.5) × 320 / width − 0.5. A frame whose grey is column / 2 makes the landing column readable. Over the whole int range, window column 0 and column 99 both sit near frame column 159.5, which is grey 80; over the centred 20000-square they land on frame columns 158.7 and 160.3, which are greys 79 and 80. With the rectangle from −100 to 100, the window's columns 0 and 99 land on frame columns 160.3 and 318.7, which are greys 80 and 159. Top and bottom rows at the middle column should match within 1. For the refusal case, I set the last error to 77 and pass a made-up HDC with a noise blob. The export should return 0 and leave 77 in place. With a real window the same noise should decode, fail, and set error 11.

I also want fv_quality_ex covered. out[0] is the verdict, and out[1..3] carry the engine's measures [3..5]. Measure [3] is the share of pixels at 255, tested against 0.05. I build frames whose first n 8×8 blocks are white, since flat blocks survive the JPEG step exactly, and I assert the decoded frame equals the input. 600 blocks give 0.5 and 61 blocks give 3904/76800, just over the limit. Both should give verdict 2004. 59 blocks give 3776/76800, just under, and should not. The share comes back as float bits. A saturated image gets no clarity or band measure, so out[2] and out[3] stay 0.

For logging, every line the library writes is at level 0 and shows when the debug level is at most 0. I capture output through the debug sink and call fv_isEncry at levels 2, 1, 0 and −1. The "decode_jpeg_m  time = " line should appear only at 0 and −1. Afterwards I reset the level to 2 and restore the previous sink so other tests are unaffected.

Finally, the test that drove veltrum::EngineMode through noteDeviceType depends on core/engine_state.h. I drop it along with that include. The other EngineStart test, UnknownDeviceTypesKeepTheMode, stays in this file. The image-blob tests elsewhere switch from kBlobImageBytes to kFrameBytes, so I use kFrameBytes here too.